When the intro screen, or any other screen, hides the mouse pointer, the pointer stops moving for tablet, touch-screen, remote-desktop and synthetic-input users in a grabbed full-screen window under sdl12-compat or on Windows. The pointer should stay invisible over the crosshair but keep following these devices. Nested screens, such as a match started from the menu, should leave the outer screen's pointer as it was.

Right now runIntroScreen calls SDL_ShowCursor(SDL_DISABLE) once its surfaces are loaded and never turns the cursor back on. In a grabbed full-screen window, sdl12-compat and SDL on Windows treat a switched-off cursor as a request for relative mouse mode. In that mode, absolute-position devices stop moving the pointer. The same call appears in the credits, options, menu and match screens. I will replace each one with a cursor that is present but fully transparent, using the shared hideSystemCursor helper. If creating the cursor fails, the helper falls back to SDL_DISABLE, because an arrow drawn over the crosshair is worse.

Each screen now has to hand the cursor back when it ends. restoreSystemCursor puts back whatever cursor was current before, so the calling screen keeps its own transparent cursor. It frees our cursor only once that cursor is no longer current. In the intro, the restore goes after the surfaces are freed, just before return. gameMain then hides the cursor again before it sets the video mode, so the arrow never flashes between the two screens. A test should check that the pointer still follows absolute motion, for example XTEST moves, and that the intro and the menu each leave the previous cursor current.